Saving a session or preset loses the FX web's wiring. When the project is reopened, every effect is unconnected and the user has to rewire the web by hand. The host's session state also leaves out the output switches, the A/B per-bank FX sets and the knob automation banks. A step whose stored behaviour is not one the plugin knows is silently turned into Algo when it is read. Sessions and presets should bring back the wiring and these settings. Older documents must still load as before.

Today SessionState writes version 3. It carries the parameter tree, the sequencer settings and patterns, and the FX web's per-effect settings, but no connections. readStepFields clamps "behavior" between StepBehaviour::normal and StepBehaviour::algo, so an unrecognised value ends up as Algo. Playback should instead give such a step no note of its own, so I'll read the behaviour unclamped and note that in the header comment. The wiring is a [source][target] matrix of bools, the same shape the engine's setConnection uses. I'll name that FxConnections next to FxBankSnapshot, which is why this header now includes FxBankSnapshot.h.

I'll write one "Connection" child per wired pair inside "FXWeb", with "from" and "to" attributes. The alternative, a packed bitmask attribute, would be compact but opaque and fragile if numEffects ever changes. Reading ignores indices outside 0..11 and self-loops, so a damaged file can't produce an out-of-range write or a node feeding itself. Both writeConnections and readConnections live in StoredXml so the session and preset code share them.

Versioning is the main edge case. Version goes to 4, and a document with no "version" attribute is read as version 3, the first that wrote one. That replaces restoredMasterVolume, which I'm dropping. PresetDocument::readEditorState needs the document version: version 4 and later replace every connection, so no children means unwired, while older documents leave the current wiring alone. Scenes write without automation and also omit connections. I'm also exposing createXml so the document can be produced as XML directly. Tests should pin a round trip of a wiring matrix, that bad and self connections are dropped, that a version-3 preset keeps the existing wiring, and that an unknown behaviour survives reading.